The time slider tests have grown repetitive and harder to maintain. Two test files each list the same three time zones for their zone-dependent data rows, and they already disagree on row order. A separate zoom-limit test drives the zoom slots directly, repeating what the maximised-view test could check through the real buttons. Some data rows and assertions only restate what neighbouring checks already pin down. The tag dialog test also misses one check: accepting without edits should close the dialog exactly once. The suite should be leaner, driven by user actions, and share its zone list.

Right now `rangeFollowsLocalMidnight_data` in the single-slider tests and `seekRoad_data` in the multi-slider tests each declare a `zone` column and add Shanghai, Kolkata and New York, in different orders. These zones exist for one reason: an offset of whole hours east, half an hour east, and hours west of UTC each expose a slip between UTC and local seconds. That reason belongs in one place. I'll put a shared inline helper in the common test header next to `SendMouse`, with a comment giving the reason, and have both `_data` functions call it. The header then needs the QtTest include so `QTest::addColumn` and `QTest::newRow` resolve there. The order settles on Shanghai, Kolkata, New York for both suites.

`zoomStopsAtTheEndLevels` calls `ShowZoomByType(9)`, then `OnSlotZoomIn` and `OnSlotZoomOut`, and expects levels 9 and 10 with a 43200-second span. It then goes to level 14 and zooms out, expecting level 14 and a 720-second span. Calling the slots skips the question of whether the buttons are shown and wired. `maxAndNormalSize` already maximises the slider, checks that it lands on level 9, and verifies that `pZoomIn` and `pZoomOut` are visible. So I'll remove the standalone test and move its checks there. A click on zoom-in at level 9 must stay at 9. The existing zoom-out click to 10 stays. After `ShowMaxsize` keeps level 10, I jump to level 14, click zoom-out, and expect 14 with a span of 720. I'll drop the 43200 span assertion at level 10, since the level itself is the point. The comment above the test changes from "never starts wider than level 9" to "is never wider", because the test now shows zoom-in refusing to go past 9 as well.

In `dragStopsAtTheSlack_data` I'll remove the "far left, level 12" and "far right, level 7" rows. The remaining rows still cover a small unpinned drag, a far drag pinned at level 12, and the level-14 cases where the time of day decides pinning. The two dropped rows probably exercise the same clamp path as the rows that remain. I'll look at the slack logic once more before deleting them to be sure neither level takes a different branch.

In `tagDialogReportsOnlyChangedNames`, accepting the dialog unchanged already asserts that `spySave` fired zero times. It should also assert that `spyClosed` fired once, so an accept with nothing to save still closes the dialog. I need to confirm `spyClosed` is declared alongside `spySave` and counts from zero at that point.

The multi-slider tests get the same trimming. In `seekRoad`, the 7200 span check after `SetSpanType` and the exact pixel-to-value arithmetic after the drag restate the span. `Centre(slider) > dBefore + 800` is enough to show the drag moved the view the right way. The later tolerance check then reads `GetChartRect()` directly instead of the removed local. In `segmentsAreClippedPerTrack`, only the segment straddling the start is kept, along with the 22:00 to 23:00 segment on the last day. That is enough to show clipping to `GetRangeMin() + 43200`, so the explicit 7200 width check goes too.

What matters for the tests: the level-9 floor and level-14 ceiling are reached by clicking the visible buttons in the maximised view, and level 14 still yields a 720-second span. Every zone-driven test runs the same three zones from one list. Accepting an unedited tag dialog closes it once and saves nothing.